A fast blit onto a sprite surface has to stay inside both the source surface and the destination. Today a source rectangle or target point that lies partly off either surface is not trimmed. The engine needs one routine that clips such a blit, moves the point along with any cut edge, and reports when nothing is left to copy, so that callers never read or write past a surface's edges.

I want one free function that all the fast-blit call sites can share, declared in the header next to TDDSprite. It takes the point and the source rectangle by reference and the two surface sizes by value. The order of clipping matters. First I trim the rectangle to the source surface. When the left or top edge is negative, cutting it shifts the destination point by the same amount, so the pixels stay where they belong. Right and bottom only need a min against the source width and height. After that I clip against the destination. A negative x or y moves the rectangle's left or top inward, and right and bottom are capped at what still fits from (x, y).

The function returns false when the rectangle comes out empty or inverted, so callers can skip the blit entirely. This also covers a point already past the destination, where destWidth − x is negative and right falls below left. A test should pin down the cases with negative source edges and with negative destination points, checking the adjusted point in each. It should also cover a rectangle hanging past the right or bottom edge, and a blit that ends up fully clipped away.